The main-window tests reach straight into the form's members: frmMain->pnl, pnlAns, cmdOk, cmdClear, cmdStart and lstHB. This ties the test suite to how TfrmMain stores its controls. Any change to those members, such as making them private or putting them into containers, breaks many tests across several files, even when the window still behaves the same. The tests should find the board's panels, buttons, history list, menus, actions and timer the way a user sees them, by the names the window gives its controls, so the form's internals can change without touching the tests.

Right now the fixture's tile() and slot() index frmMain->pnl and frmMain->pnlAns, with slot shifting the 1-based number down by one. The tests and the shared helpers (lookOf, historyOf, startGame, submit) read frmMain->cmdOk, cmdClear, cmdStart and lstHB directly, and DeadDropTest's lambdas return w.pnl[5], w.cmdStart and similar. Every one of these depends on the form's public layout. I want a single place that turns a control's object name into a pointer, so the tests only depend on names such as "pnl7", "pnlAns1", "cmdOk", "lstHB" and "Timer1".

I'll declare free functions in the support header: tileOf, slotOf, buttonOf, listOf, menuOf, actionOf and timerOf. Each one wraps named<T> from the Named support header. They are free functions rather than fixture members because DeadDropTest's lambdas receive only a TfrmMain&, and lookOf/historyOf are free functions too. The fixture then gets thin accessors (cmdOk(), cmdClear(), cmdStart(), lstHB(), timer1()), so test bodies read almost the same as before. One edge case matters: the result dialog has its own cmdOk. Searching from the whole window could therefore pick the wrong button, so the board lookups search from w.client(). Menus, actions and the timer search from the window itself. slotOf keeps the 1-based numbering, which lines up with pnlAns1..pnlAns4.

Along with the header, the helper implementations, BoardDragTest and the keyboard tests all switch to the accessors. The header now needs QAction, QListWidget, QMenu and QPushButton, plus QTimer for timer1(); I still need to check where QTimer comes from. The tests should behave exactly as before, and they should still pass once the form stops exposing these members. It is probably worth making named<T> fail clearly when a name is missing, rather than handing back null and crashing later.